Previewing a conversion's text result is handled inside the picture conversion form. That form writes runeboard.txt to the temp folder, reports a failed write and opens the text viewer. Other conversions, such as a planned crop-to-ink preview, would have to repeat all of this. The write-and-show step should live with the text viewer so every caller previews the same way.

Today TPictureForm::SpeedButton2Click does the whole preview itself. It builds the path from m_platform.tempDir() plus "/runeboard.txt" and writes convert::previewBytes of the result lines with writeFileAtomically. On failure it shows an error message box with the native path and the problem. Otherwise it lazily creates m_viewer and runs it through execDialog if showFile succeeds. None of that depends on the picture form, so I am moving it into a static TTextViewForm::preview. It takes the UiPlatform, an owner widget for parenting, a reference to the caller's viewer pointer, and the lines. Passing the pointer by reference keeps one lazily built viewer per caller rather than making a new dialog each time.

The viewer's source now needs CellConversion, TextFile, UiPlatform and QDir. The header only needs a forward declaration of UiPlatform. The caption in the message box becomes a literal "Runeboard", since kCaption belongs to the picture form. The failure path must still return before the viewer is touched. The picture form's button then shrinks to one call. A sensible check is that a preview failure still shows the error and opens no dialog.